When a chunk contains HTML character entities such as "&amp;" or "&#233;" and they are decoded, the chunk no longer reports where its characters sit in the file. FileByteOfCharacter then returns nothing for every character of that chunk, even though only a few places changed length. Any HTML text, or any text read with entity decoding, therefore loses character-to-file-byte positions entirely. Characters in a chunk whose entities were decoded should map back to their exact file bytes. A character produced by an entity should map to that entity's "&".

Today, PrepareChunk sets fCharactersMapBytes to false as soon as ReplaceHtmlEntities returns a length different from n. FileByteOfCharacter then returns nullopt for the whole chunk. The cause is that decoding compacts the UTF-16 buffer in place, so output index k no longer equals the input index. The byte arithmetic in FileByteOfCharacter, which runs from fChunkStart plus fRawTextStart per encoding, assumes those indices are equal. Nothing else about the decoding stops the mapping, so throwing it all away is too coarse.

I would rather not keep a full per-character offset array. Decoding only shrinks the text at entities, so I want one record per replacement: the output index from which units stood a running total further on. The replacement loop knows this exactly. After writing the entity's character at w and advancing r, it can record (w, r - w). Mapping back is then an upper_bound over that sorted list, adding the last applicable total. The entity's own first unit falls under the previous record and so lands on its "&". For an entity giving a surrogate pair, the low surrogate lands one unit inside the entity, which is acceptable.

The shifts must be cleared before each decode so stale data never carries into the next chunk. ReadChunkFromStream must clear them too, because pre-parsed HTML or entity-decoding reads still keep fCharactersMapBytes false. FileByteOfCharacter should first bounds-check against CharCount and then translate the index. Precomposed folding probably still disables mapping, and that needs a check. The header comment must drop "html entities replaced" from the nullopt cases. The tests should pin down two things: each output unit maps to an input position holding the same unit, the "&", or the inside of a pair; and the mapped positions increase strictly.